The history's changes pages only report what differs between the last two runs of each stats type. A maintainer who misses a night or two loses those changes. The pages should instead cover the last recorded nights, each with its own lines, and an Atom feed of the same changes should be offered so readers can follow them.

Right now PageSource::changeLines() caches ChangeLines(db_), which only compares the newest two runs of every type. Every page made from the source reads those lines once, and that is fine to keep. What I need is a per-night view that the text page, the HTML page and a new Changes.atom feed can all share. So I am adding a NightOfChanges record holding the date, the newest run's GMT and id, the lines, and whether anything changed. A lazily cached nights() will fill it through WeekOfChanges(db_). changeLines() will then be derived from nights(), so the database is walked once for every page kind. The feed needs the newest run's time per night, and that is why I store it.

Older nights need the "not reached" counts as they stood back then. So HistoryDb gets runsNotReachedUpTo, bounded by run id, and runsNotReached delegates to it with the maximum id. Tests should pin down two things. First, the bounded count must stop at the given run. Second, a night without changes should still be listed, with changed false and "no change" lines.